Drains of the output queue should wait for their marker the same way senders wait for room: on the queue, woken by the render callback through the same wake word. Once both kinds of waiter share that mechanism, the queue's count of who is waiting has to cover drains as well as senders, and its name has to say so. Otherwise callers and tests read a "sender" count that also includes drains. The queue tests need to follow the new name without losing any of their checks.

These queue tests spin on `waiting_sender_count()` until a given number of senders have registered. The comment says those senders then hold the queue's lock or wait on it. They also assert the count is back to zero after a waiting send is released, after a timed send is refused without waiting, and after a waiting timed send ends on room, stop, close or its deadline. The header now says the receiving end wakes a sender waiting for room or a drain waiting for its marker, at most once per render call. So a single count of waiters covers both kinds, and the accessor becomes `waiter_count()`. The wake call that pairs with clearing `playing` becomes `wake_waiters()`.

I could keep the sender count and add a separate drain count. But both kinds are woken through the same wake word, and callers only ask how many are waiting, not of which kind, so one count that matches one wake is simpler. In these tests only senders wait, so the expected numbers stay as they are. I'll keep `wait_for_waiting_senders` under its name here because it still waits for senders, and switch its body and the zero checks to `waiter_count()`. Whether the marker tests in this file could now see a drain counted probably needs a look, but as far as I can tell they push markers through send and do not wait on them.

The other tests move the same way. The realtime audit tests and the output-callback tests spin on `waiter_count()`. The stream tests rename their helper to `wait_for_waiters` and wait on `queued_count()` for the marker instead of polling `drain_requests`.